When skinning is on, a form's main menu bar still looks like the system's own. The top items of a TMainMenu are left alone, while popups and submenus are skinned. On a skinned form, and most visibly on a skinned MDI frame, the bar shows unskinned entries over the skinned menu line. I want the bar items painted and measured by the skin: the menu-item state, the glyph, and the caption in the menu line's colours. Handlers that the application already set must still be kept. When skinning is turned off, the menu should go back to how the system draws it.

Today HookItem returns early for any item where IsTopMainMenuItem is true. The bar entries of a main menu get no handlers at all, and only items below them, or items of popup menus, get the popup measure/draw handlers, and only when SkinnedPopups is on. IsTopMainMenuItem itself treats every menu that is not a TPopupMenuBase as a main menu. HookComponent has the same split: any TMenu that is not a TPopupMenu has its top items skipped and only its sub-items hooked. Nothing ever sets OwnerDraw on a main menu, so the bar stays system drawn.

The fix is a second pair of handlers, barMeasure_ and barDraw_, bound to MeasureBarItem and DrawBarItem. Those methods live in their own source file and paint over the form provider's menu-line picture. The hooking discipline has to stay the same as for popups: fill only empty slots, and on disable clear only slots holding the engine's own handler. Rather than duplicate that logic, I'll pull it into two file-local helpers, FillFreeSlots and ClearOwnSlots, that take the pair to use. Set/ClearPopupHandlers and the new Set/ClearBarHandlers then become one-liners over the right pair.

I'll also tighten IsTopMainMenuItem to an explicit dynamic_cast to TMainMenu. The older negative test would now hand bar handlers to any non-popup TMenu subclass, which is not what the bar drawing expects. HookItem then picks one path. A top main-menu item gets the bar handlers; anything else gets the popup handlers when SkinnedPopups is on. Disabling clears both pairs, because an item may hold either.

A new HookMainMenu does the per-menu work. On disable it clears the bar handlers from every top item. On enable it does nothing per item while the manager is inactive. If SkinnedPopups is off it returns from the whole call, leaving the menu system drawn and OwnerDraw untouched. Otherwise it sets the bar handlers. At the end it sets OwnerDraw to follow enable, but only if the menu has items and is not being destroyed. Calling SetOwnerDraw on a dying menu, or on an empty bar, is pointless and possibly harmful. One odd case needs a look: with the manager inactive but enable true, the loop skips every item yet OwnerDraw is still switched on. HookComponent dispatches TMainMenu to HookMainMenu and keeps hooking sub-items as before. For a lone TMenuItem, it now hooks sub-items unless the parent menu is a TMainMenu. That also covers a null parent, as before.

Other pieces move with this. The header declares the new methods and a TMainMenu forward declaration. The includes gain vcl/gui/MainMenu.h, and the file's opening comment now mentions bar items. The MDI frame companion now attaches a real client adapter, so the gallery can show an MDI frame with a skinned main menu. The menu-line test helpers (repainting the provider's picture, a bar entry's rectangle) move into a shared testing header so bar-item tests can reuse them.

Tests should pin down several things. Enabling fills only empty OnMeasureItem/OnAdvancedDrawItem slots on top items, and an application's own handler survives both enable and disable. Sub-items of a main menu still get popup handlers only with SkinnedPopups. Disabling clears the bar handlers and turns OwnerDraw off. With SkinnedPopups off, the bar is neither hooked nor made owner-drawn. A painted bar entry, compared within the cache at its bar rectangle, shows the skin's menu-line colours and not the system's.